The tests for the scanctl commands that change a scanner or write a file disagree with how scanctl should behave. Clearing a counter should write an error-log row the same way the window does, and that includes the model name padded as the scanner reports it. The test rejects that padding. The single-scanner DE-T9793 fixture on ASPI gives no vendor, so it probably no longer describes a scanner that gets recognised. The file also uses matchers that its includes do not provide. The tests should expect the intended behaviour and build on their own.

The clear-counter test checks the error-log row with a regex. The regex requires the model name `DE-T4793Z` to be followed directly by a comma. The log row is meant to match the window's log, and the window keeps the model name exactly as INQUIRY returns it, trailing spaces included. So I will allow any run of spaces between the name and the comma, and leave the date, time and later fields as strict as they are now. I could instead have the log trim the name, the way `RunInfo` now trims values for shell output. But the log is read alongside the window's own log, so its rows should be identical to the window's. The trimming belongs only in `info`.

The sleep table has a case that disables sleep on a DE-T9793 over ASPI. Its fixture gives only `Product` and `Aspi`. The same fixture in the info and not-connected tests is gaining `Vendor=Q.M.X.`. That suggests identification of a SCSI scanner probably now looks at the vendor string too, and this needs a look. I will add the same vendor line here so the case still exercises the sleep dialog and does not fail earlier on a scanner it cannot recognise. The expected output, "Sleep Mode  Disable", stays the same.

This file calls `EXPECT_THAT` with `StartsWith`, `HasSubstr`, `ContainsRegex` and `EndsWith`, which are gmock matchers. It includes only gtest, so it builds only because something else pulls gmock in. I will include `gmock/gmock.h` directly, as the sibling test files are doing. After these changes the tests should pin down that the log row is accepted whether or not the model name is padded, and that a scanner with a vendor and a product can still have its sleep mode disabled.